The tray menu misbehaves when items are rebuilt. An item that was first created with no text can stay a separator even after it is given a caption, so it does not appear as a normal clickable entry. The small icons beside menu entries are also drawn hard against the left edge with no gap before the text, which looks cramped. Rebuilt items should always show as proper text entries, and the icons should have a little space around them so the picture sits clear of the caption.

RefreshMenu fills each item with SetMenuItemInfo-style data. It sets the string, state, bitmap and item data, but it never sets the type. An item that was inserted with no text counts as a separator to the menu system, and writing a string later does not change its type. So such an item keeps acting like a separator. The fix is to add MIIM_FTYPE to the mask and set fType to MFT_STRING on every refresh. That way the item's type is set again each time the text is written. It costs nothing for items that were already strings. It is also more reliable than fixing the point where items are first inserted, since any path that creates an empty item gets repaired here. I'll leave a comment saying why the type is set again.

For the icons, WM_MEASUREITEM currently reports a width of kImageSize and WM_DRAWITEM draws at rcItem.left. The picture therefore touches the text. I'll add a kImagePadding of 3 and measure kImageSize plus twice the padding, so there is room on both sides. The draw call moves the icon right by that padding. The height stays kImageSize and the vertical centring is unchanged. The padding must go into both the measure and the draw, or the icon gets clipped or shifted off-centre. The out-of-range check on itemData stays as it is.

Separately, the tray popup stops passing TPM_NONOTIFY. That way the owner window gets WM_INITMENUPOPUP and the other menu notifications, which probably matters for submenus filled on demand. A test should check that every refreshed item reads back its caption through GetMenuString. It should check that the checked and grayed states hold. It should also send WM_INITMENUPOPUP to the tray window and check that the submenus fill in.